The end-to-end tests of the main window each carry their own copies of the same small helpers. They read the clipboard, click Create, grab a video's first frame through the encoder, drop files on the window, and bring the window up on screen. These copies have drifted apart in details such as the frame file name and whether paths get a "file:" prefix, so a fix in one test does not reach the others. I want one shared set of these helpers used by every road test, with the tests themselves still checking exactly what they check today.

Right now the create-road test defines its own clipboard reader and a static pressCreate that clicks IDC_CREATE. Its firstFrameCentre runs EncoderPath() with "-frames:v 1" to write a fixed frame.png and reads it back. It calls PutOnScreen from its setUp and from the path-dialog cases. The text-road test has its own dropFile, built by hand from a QMimeData drag-enter and drop pair. It also has its own firstFrame, which names the PNG after the video and converts the image to RGB32, but passes the paths to the encoder without the "file:" prefix. The text-dialog fixtures' UpOnScreen does Create, show and qWaitForWindowExposed inline. A timing tool's main calls PutOnScreen too. That is several definitions of "get the main window up" and two of "decode the first frame".

The cause is simply that the helpers grew inside each test file. No one decoder helper is clearly right. The "file:" prefix stops a path with a colon from being read as a protocol. A frame name taken from the video stops two decodes in one folder from overwriting each other, and the text-road test decodes one video per format row. I want a single frame grabber in the shared support that takes the video and a folder and returns a QImage, or a null image when the encoder fails. It should combine both habits: the prefix, and a name that does not collide. firstFrameCentre then shrinks to reading the centre pixel of whatever it gets back, and its null check stays.

For the window, I would rather have one MainWindowOnScreen in the test support than keep PutOnScreen next to UpOnScreen's inline copy. UpOnScreen keeps its extra wait for g_FontNames, since that depends on the posted start-up message and belongs to the text-dialog fixtures only. The other callers just switch names. ClipboardText and PressCreate move next to it so the create and text roads press the same button the same way. DropFiles already exists and takes a list of paths, so the text-road test's hand-built dropFile can go in favour of it.

With the local helpers gone, the create-road file no longer needs its direct include of the createroad userwatch header. It still uses UserWatch everywhere, though, so the shared main-window support probably has to expose it, and I need to check that the build still finds the type. In the text-road file the createroad, buildresult and progress-dialog includes look unneeded once the shared helpers carry that work. That test also moves to choosing the size by key and the format by extension, and resetting g_nTargetVideoSize in cleanup keeps the size a key sets from leaking into later cases.

There are edge cases to watch. The double-click guard calls PressCreate twice from inside whenUnderWay, so the shared version must stay a plain synchronous mouse click, with no waiting, just as pressCreate was. The close-during-run case calls it from a zero-delay single shot before exec(). That still works as long as the helper takes the window by reference. The text-road comparisons expect RGB32, so either the grabber converts or that caller does. I need to decide which and keep it consistent.

Testing here mostly means the existing assertions keeping their meaning. The clipboard holds the output path at completion and kBefore after a cancel or failure. There is one progress window and at most one encoder, and no partial files are left. The first-frame centre colour and the caption pixels still decode correctly. If every road test passes unchanged on the shared helpers, the consolidation has kept the behaviour.